The keyboard helpers (Tab order, image-action keys, tab-switching keys, Enter kept inside a grid) are meant to be general widget tools that any window can use. Their header still knows about the main window, so the helpers are tied to it. The generic helpers should stand without the main window.

Today the Keyboard namespace mixes two kinds of things. Most of it is generic, such as withKeys and keepEnterIn, and works on plain Qt types like QTabWidget, QAbstractItemView and QAbstractSpinBox. But it also declares install(frmTarnwell&), which wires up the main window's pages, and for that it forward-declares frmTarnwell. That one function ties an otherwise reusable header to the application window. A tool like frmWrenData, which probably now includes the header as widgets/Keyboard.h, should not pull in a dependency on the main window just to get the generic helpers.

I am moving install out rather than keeping it behind the forward declaration. The main window's wiring is application code, so it belongs with the app, in app/KeyboardWiring.h, and the header comment will point there. Every caller of Keyboard::install still needs a look, including the code that calls it once the pages are built, so it uses the new home. The Tab orders and shortcuts should come out the same as before. A test should check that the Tab order and the tab keys of the main window's pages are unchanged.